When the Linux edition writes the JSON, CSV or metrics documents, it first builds the details for every PCI device into one vector and only then starts writing. On machines with many devices, that full copy is held in memory for no reason. Each device's details should be made only when that device is written.

Today RunHalvaneReport calls LinuxDeviceDetails(pciDevices), which returns a std::vector<DeviceDetails> for all devices. It passes a pointer to that vector in DocumentInput. The text document gets an empty vector because it shows only the registries. So every non-text document holds a second full copy of the device list while it renders. I want the writers to take a count and an accessor instead. Then I can hand them a lambda that calls a new single-device LinuxDeviceDetail on pciDevices[index], and DocumentInput can hold that DeviceList by value. The lambda captures pciDevices by reference. That is fine only as long as input does not outlive the scope, and the lambda passed to emit finishes before the scope ends.

WriteJsonReport, WriteCsvReport and WritePrometheus all have to loop over count and call at(i). Each read now rebuilds the details, so a writer that walks the list twice pays twice. It is probably worth checking whether Prometheus does that. The Format* wrappers and the benchmarks keep their vector signatures through ListOf. A test should check that the streamed JSON, CSV and metrics output is byte-identical to the output from the vector path, including the empty "devices": [] case.